The text on the identification bar (barrier type, beam count, firmware version and date) is only put together inside the device link while it updates the view. Other places, such as printed documents, need that same text, and it should be testable without a live link or view.

Today DeviceLink::refreshIdentification reads model_.versionInfo. When it holds fewer than VersionSize entries, it shows the no-connection text in silver on grey and beeps. Otherwise it builds the string inline from txtOrvitaIdent, model_.beamCount, entries 1 to 3 as the version and entries 4 to 7 through numToHex as the date. That wording is tied to the view call, so nothing else can produce it. I will move the wording into a free function that takes a BarrierModel and sits beside supplyBoxText and the output-box texts. It will return the no-connection text itself when the version is short, so any caller gets a sensible string.

DeviceLink keeps its own size check, because the colours and the beep belong to the view, not the text. The function tests for fewer than 8 entries, since it reads up to v[7]. I still need to confirm VersionSize is 8, so the two checks cannot drift apart. A test should pin down two things. A version with seven entries should give the no-connection text. A full version should give the exact ident string, including the beam count, the joined version digits and the hex date parts.